The virtual terminal screen drops SGR sequences (CSI … m): they end up among the unknown sequences, and the screen keeps no record of how characters were styled. Programs that print bold, dim or underlined text can't be checked for it. The screen should follow bold, dim and underline, both on and off, and let a caller ask which of them a given cell was drawn with.

Right now perform_control_sequence handles the cursor moves, erases, @ and P, and the 6n report, but it has no case for 'm'. So any SGR falls through to unknown_.push_back(sequence_). The cells also have nowhere to keep styling. I'll add a current-attributes bitmask to the screen, with bold, dim and underline as bits. print_cell stamps it onto each cell it writes, so the style belongs to the character and is not tracked per row. A single-parameter switch handles it: 0 clears everything, 1, 2 and 4 set their bit, 22 clears both bold and dim, and 24 clears underline. The 'm' case returns only when the parameter is one of these. Otherwise it breaks, so colours and other SGRs still land in unknown_ and aren't silently swallowed.

Bare CSI m presumably parses to parameter 0, but I need to check what the parser gives when the parameter is missing. Multi-parameter forms such as 1;4 are out of scope for now. I have not checked whether erases or blanks should pick up the current attributes. A test should cover: styled text reported by the new accessor, 22 clearing dim as well as bold, 0 resetting, text written before SGR staying plain, and an unsupported SGR still listed as unknown.